The frame that opens the site and collector database connections still uses the old shape of the database layer. It passes the site folder and clock into the connection constructor and calls the capitalised `Open`/`Close`. It also opens the Config recordset with bare `1, 1` for cursor type and lock mode. It should move to the lowercase `open`/`close` methods and to named cursor and lock constants. Both connections should be set up from the scripting context in one place, so the two cannot drift apart and a missing context or clock is handled the same way for each.

Today `dbconnbegin` works out a folder and a clock pointer by hand. If `context_` is null it uses an empty path and a null clock. It then builds `site_` and, inside a later `quietly` block, `collector_` by passing those two values to the `db::Connection` constructor. The same pair of lines is repeated for each connection. `readConfig` opens `select * from Config` with the magic numbers `1, 1`. `readConfig` and `dbconnend` call `Open`/`Close` on recordsets and connections.

I want one private helper on `Frame` that default-constructs a connection and configures it from `context_`. With a context, it always applies `siteFolder` and applies the clock only when it is non-null. This way the connection keeps its own default clock instead of being handed a null one. Without a context, it applies nothing and leaves the connection's own defaults. That differs from the current code, which passes an empty path and a null clock explicitly. I should confirm that `db::Connection`'s default state matches what those arguments used to mean. The helper is a const member declared in the header next to `readConfig`. Both call sites in `dbconnbegin` use it, so the folder and clock logic lives in exactly one place. Inlining the setters twice would just bring back the duplication.

The method renames are mechanical: `open` for both connections, `open`/`close` on the recordset in `readConfig`, and `close` on both connections in `dbconnend`. For the recordset I replace `1, 1` with `db::kCursorKeyset` and `db::kLockReadOnly`. I still need to check that those constants carry the values the old literals meant, so behaviour does not change. Other callers of the connection or recordset API elsewhere in the project probably need the same renames, and that still needs a look.

A test should check a frame with a context. Both connections should get the context's site folder, and its clock when one is set. With a null clock, the connection should keep its default. A frame without a context should still open connections. The Config read should go through a keyset, read-only recordset, and `dbconnend` should still close and reset both connections.